There is no way to get exact Hessians out of the symbolic expression kernels. Each operation's rule gives only its first derivative, through adjoint(), which is enough for gradients and Jacobians. A header comment even says second derivatives belong beside adjoint() for forward-over-reverse Hessians, but none exist. I want every operation to also give its second derivatives: f'' for unary operations and all three second partials for binary ones. At kinks and other singular points they must follow the same conventions the first derivatives use, so Hessians stay consistent with the gradients we already compute.

Today each Rule specialisation holds the operation's forward formula and a static adjoint() that adds g times the local first partials into the operand adjoints. Unary rules take the input x and the result y, so rules like Exp, Sqrt and Tanh work from y. Binary rules take a, b and y. Pow is the odd one: it also needs to know whether the exponent varies, and add_binary_adjoint uses kTakesRightVaries to pass b_varies only to a rule that accepts it. None of this gives curvature, so a forward-over-reverse Hessian pass has nothing to differentiate the adjoints with.

I plan to put the second derivatives in each Rule next to adjoint(), as the existing comment intends, rather than in a separate table or a switch in the kernel. That keeps each operation's calculus together and keeps its conventions in one place. A unary rule gets second(x, y) returning f''. A binary rule returns one small aggregate holding the second partials with respect to a twice, a then b, and b twice. One aggregate is better than three out-parameters, because a rule with zero curvature (Add, Subtract) can just return a default. The signatures mirror adjoint(), so rules that use y there (Exp, Sqrt, Tanh) can use it here too, and Pow can reuse the stored y for its second partial in b. For Pow I will add a binary_second dispatcher next to add_binary_adjoint that forwards b_varies the same way.

Kinks and singular points need care. Abs already uses a first derivative of 0 at x = 0, and that subgradient is constant nearby, so its second derivative should be 0 there too. Sqrt gives -0.25/y³, which is -inf at 0. That matches the +inf first derivative, and I'll note it in a comment. For Pow, the b(b-1)a^(b-2) term would become 0 times inf at a = 0 when b is 0 or 1, so I special-case those exponents to 0. The mixed and pure-exponent partials involve log(a), so I compute them only when the exponent varies and a is nonzero. That way a Constant exponent never reaches log, just as in adjoint(), and a negative base keeps finite second derivatives.

The rest is textbook. Multiply has only the mixed partial, 1. Divide gives 0, -1/b², and 2a/b³. Sin and Cos give the negated function. Log gives -1/x². Tanh gives -2y(1-y²). Atan2 builds on the same r2 that its adjoint uses.

Outside this file, the Hessian needs to map Parameters to columns the same way the Jacobian does. So the Columns struct and columns_of probably move into a shared header where both can use them. The forward-over-reverse kernel that actually calls these rules still needs writing. I'll check that it applies the one-lane-broadcast convention the other kernels follow.

Tests should check each rule's second derivative against finite differences of its own adjoint at ordinary points, and against the closed forms. They should also pin the edge cases: Abs at 0 gives 0, Sqrt at 0 gives -inf, Pow at a = 0 with exponent 0 or 1 gives 0 rather than NaN, and Pow with a Constant exponent and negative base gives finite values with zero mixed and exponent partials. Atan2's first and last partials should be exact negatives of each other. Finally, a full Hessian of a small expression should come out symmetric.